On a system without Cocoa, the launch entry relies on SDL to turn Ctrl+C or a termination request into a quit event. That only happens once SDL's video part is running, so a quit request can arrive before it gets handled. Quit requests should end the main loop the way the window's close control does, whenever they arrive. The argument and working-directory handling should also stop depending on one platform's raw C calls.

Today main builds LaunchArguments straight from argc and argv, sets the working directory, and calls SDL_main. LaunchArguments compares with strncmp, calls chdir itself and reports failures through strerror(errno). Nothing on the quit path is wired up. The header comment says SDL turns these signals into SDL_QUIT, but only once its video part runs, so whatever happens to an early quit request is left to defaults. I want QuitSignals::install() to run first thing in main, so an early request also becomes SDL's quit event and the loop ends as it does for the close control. I will rewrite the comment to say so.

Next, LaunchArguments should take a std::vector<std::string> of the process's words, built by CommandLine::words, with the program's name first. Entering the working directory moves behind WorkingDirectory::enter, which returns a problem string that is empty on success. That removes unistd.h from the shell code, and the test fixture no longer needs to build argc/argv by hand. Tests should still confirm that a "-psn" second word reduces the kept words to the program name alone, and that a failed directory change prints the problem text and returns false.